Loading a trace file decodes each attachment completely in memory before writing it, so big attachments cost as much memory as their decoded size. Attachment data should instead reach the disk while it is being decoded. The failure behaviour must stay the same: if a write fails partway, the load fails, and no files are left from that attachment or from earlier ones.

Today the reader seems to decode an attachment's base64 body into a buffer and write the file once at the end. I plan to write decoded output in pieces as the decoding goes, probably through a fixed-size buffer that is flushed when it fills. Every flush can fail, so I have to handle a write error in the middle of a stream. When that happens, the partial file for that attachment must be removed. The files already written for earlier attachments in the same load must be removed too, which the current cleanup probably does already but I still need to check. The failure must still be reported through the export report.

The test AnAttachmentThatCannotBeWrittenWholeFailsTheLoadAndLeavesNoFil... uses a file size limit to stand in for a full disk. Its third attachment is only 4000 'Q' characters. That is probably small enough to fit in one buffer, so the failure would only show up at the final flush and the streaming path would never be tested. I will grow the payload to 400000 characters so that the limit is hit while decoding is still running, and I will update the comment to say why. The rest stays the same: the icon and a.gif attachments, the kept icon set through SetUniqueIcon, and the checks that the load fails and no files remain. The file size limit still has to be below the decoded size, which I should confirm.